Some pages embed their state in a script that is not strict JSON. Serializers such as serialize-javascript write `undefined` where JSON would have null, so the state parser rejects the whole state as invalid and nothing is extracted. Pages like Kuaishou's and Weishi's also list several works or feeds in one state, and the extractors need to pick the page's own entry, not a neighbour's. Such states should parse despite `undefined`. There should also be a dependable way to find the page's own entry in a list by its id, without ever returning someone else's work.

Today `stateAt` scans for the closing bracket at depth zero and hands the slice, unescaped if needed, to `parsed`, which accepts only a JSON object or array. One bare `undefined` anywhere makes QJsonDocument fail, and the state is marked `StateProblem::Invalid`. I want a tolerant parse behind the same call site. It tries the strict parse first, so valid JSON costs nothing extra. Only on failure does it rewrite `undefined` tokens to `null` outside string literals and parse again. I track string state with a simple quote and backslash toggle, so an escaped quote doesn't end a string. That keeps text like "undefined" inside a description untouched. The replacement is matched by a plain prefix, which could also hit an identifier that starts with that word, but such a state is not valid JSON anyway. If the rewrite changes nothing, the output has the same length as the input, so I return nullopt instead of parsing the same text twice. A fuller JS-literal parser would be overkill for this one known quirk.

For picking the page's entry, I add `ownEntry` next to `valueAt` and `textAt`. It takes a list, a set of id keys tried in order (camelCase versus snake_case, or "id" versus "photoId"), and the page's id. It returns the entry whose first non-empty id key equals the id. If there is no match, it falls back to the first entry, but only when that entry is an object naming no id, since pages put their own work first. Otherwise it returns undefined, so a neighbouring work is never mistaken for the page's. An empty id never matches by id. The header needs QStringList.

Tests should cover four cases: a state with `undefined` outside strings parsing as null, `undefined` inside a string surviving, `ownEntry` choosing the matching entry over a first entry with another id, and the fallback to the id-less first entry.